In the printed bar graphs (the substance bars and the industry bars), the longest bar runs over the plot's frame. The scale spans the whole plot width, so a bar at the maximum ends at or past the frame's right edge instead of inside it, and it covers the frame line. Bars should start and end inside the frame. The longest bar should still reach the frame's inner edge, so the scale keeps filling the chart. The same should hold for the other bar graphs, on screen and in copied or saved images.

Today the bar width is the plot width times amount over maximum, truncated. Bars start at 902, 2 pixels inside the frame that begins at 900, but the scale is the full 1000 pixels. So on the substance page the first bar's segments run 902–1152, 1152–1275 and 1275–1901, and industry 100 on page 3 ends at 1902. The frame's right edge is at 1900 and is 2 pixels thick, so these bars draw over the frame and past it. The cause is that the scale ignores the frame's thickness on both sides.

I'll make the scale span only the inside of the frame: plot width less 2 on each side, so 996 pixels from 902 to 1898. Clipping bars at the frame would flatten every bar near the maximum to the same length, which is wrong. Moving or widening the frame would shift the plot against the scale labels, such as the "10,000" at 896. Shrinking the scale keeps proportions, and the maximum still touches the frame's inside. The tradeoff is that every segment moves by a pixel or a few through truncation: 902–1151, 1151–1273, 1273–1897. The largest total ends at 1897 rather than 1898 because truncation happens segment by segment. The comparison graph and the aggregation bar graph probably compute their scale the same way, so they need the same correction on screen, clipboard, image and print. An empty result with a zero maximum must still draw no bars.

The tests should pin the new segment rectangles and the frame's right edge at 1900. They should check that industry 100 ends at 1898, exactly 2 inside the frame. Shared lookups can find the frame, the filled bars and the longest bar's end, so every bar graph test checks the same rule.